Every built-in group declares its own copy of the same name/handler/argument-count record, and the collision and geometry tables are exposed as two separate extern arrays with hand-computed counts. I want the collision file to describe its built-ins the way the other groups are moving to: one shared record kind and one group binding. Registration order must stay unchanged, because it fixes the built-ins' indices.

Today this file defines g_CollisionFunctions, which runs from collision_point through the instance activation built-ins, and g_GeometryFunctions, which holds point_in_rectangle through rectangle_in_circle. Each has a g_...Count computed with sizeof. Both are typed with SGameFunction, a struct the header declares next to the extern declarations. Something elsewhere, probably an init routine, walks both arrays in sequence and registers each entry. The same three-field struct also exists as S3DFunction, SParticleBuiltin, SSteamBuiltin, SAction and SDSBuiltin, and the DS tables also compute their counts with sizeof.

I'll switch to the shared SBuiltinBinding from builtins/Builtin_Binding.h. I'll put the geometry rows straight after the collision rows in one anonymous-namespace table, kCollisionRows, and publish it as g_CollisionBindings through FW_BINDINGS. Concatenating the tables keeps the order only if the collision group really was registered immediately before geometry. I still need to check the old caller for that before I drop the header's struct and externs, and update it to register the group. Keeping two bindings would also work, but then every caller would still have to know the pairing. One table turns the ordering into data. A test should confirm that registration goes collision_point first and rectangle_in_circle last, with the argument counts unchanged. It should also confirm that the total entry count and the resulting built-in indices match what they were before.